On a narrow K-line chart, such as the one in the side dialog, the moving-average legends that do not fit on one line wrap onto a second row that lands on the plot itself and covers the candles. The price axis also has problems: its labels can crowd into one another, and on a flat or tight price range several levels print the same text. Legends should stay on their single label strip above the grid. When they do not fit, they should get smaller, then fewer, and at last be cut. Axis labels should neither touch nor repeat one another. These rules should be covered by unit tests.

Today DrawLegends keeps one running x across both passes. The price legends start at titleRight_ and the volume legends start at the plot's left plus 3. When a legend would pass plot.right - 1, and x is already past the row's left, x goes back to the left and y drops by rowHeight, which is measured from "20000000". So on a narrow chart the second row falls inside the plot. The wrap itself is the cause: the label strip has room for only one row.

I want each plot's row to be decided as a whole before anything is drawn. I collect the legend texts and colours and measure each text twice, once in the chart's font and once in legendFont_. A pure function then picks the row. Keep the chart's font if every legend fits, gaps included. Otherwise use the small font with as many legends from the first as fit. If not even one fits, show the first legend alone and clip it at the plot's edge. A room of 0 or less, or no legends, shows none. I also clip the drawing to the strip, from left to right and from plot.top to plot.top plus labelHeight, so a cut legend ends cleanly. Keeping the decision free of the DC lets me test it without GDI. The alternative the old code suggests, wrapping under tighter conditions, still puts text on the plot.

For the axis, another pure function walks the candidate labels in order of preference and drops any label whose box touches or overlaps one already taken, or whose text repeats one already taken. "Apart" means at least one free pixel, so tops exactly `height` apart count as touching. HasRepeatedText tells the caller when to ask PriceLabel for extra decimals. PriceLabel now takes an `extra` argument, and kPriceLabelOrder sets the order: top, foot, middle, then the rest. The axis drawing code that calls these two functions still needs a careful look.

The tests should pin down these cases:
- a row that fits exactly, and the same row one pixel short, which switches to the small font;
- a room where the small font fits only three legends;
- a room that fits one small legend, and a room that fits none, which gives the cut;
- a room of zero, and no legends at all;
- for the axis: boxes 12 high whose tops are 12 apart are dropped, while 13 apart are kept;
- repeated texts are written once, and a flat range keeps only its first label.